When an import of the finance report column file fails partway, for example because the file repeats a key, the rows written before the failure stay in the table. The import should be all-or-nothing: a failed write leaves the table as it was and keeps the file.

TdmFinansRapportDefinisjoner already offers an IEnTransaksjon hook that wraps a unit of work. Nothing supplies one for the embedded SQLite store, so ImporterKolonner writes row by row with no way to undo. I want a factory that takes the layer class and the database name and returns a callable. That callable opens a layer on the database's shared connection, so the store's own layer takes part. It issues BEGIN IMMEDIATE, runs fn, and commits. If fn throws, it issues ROLLBACK and rethrows. A ROLLBACK failure is swallowed so the original error is the one reported. Probably this is interim until the connection gets a real transaction facility, so I keep it a plain free function rather than extending the layer class.

Still to check: whether nested BEGINs could arise if IEnTransaksjon is ever called re-entrantly. I also need to confirm that the layer really shares one connection per database name. A test should keep an existing BEHOLDT row, import a file that repeats column 7/1, and expect a throw. It should then assert that the table still holds only BEHOLDT and that the file still exists.